When the serve command shuts down, it waits without limit for the runtime's tasks to end. A pool thread stuck in a long task, such as a report waiting on the console, keeps the process hanging forever. Shutdown should give up after a bounded wait and exit anyway.

Right now run_serve removes the agent JSON file, resets state and then calls runtime.reset(). Runtime::shutdown stops the handlers and joins the blocking and handler pools, so a pool thread that never returns, for example one blocked on a console read while a report waits for input, leaves serve hanging with no end. Cutting off requests in flight is fine, but a thread that is already running still has to finish. I plan to move the runtime into a detached thread that drops it and signals a promise. The caller waits on the future up to api::RUNTIME_STOP_LIMIT. A detached thread is needed because a thread inside a blocking call cannot be interrupted, so an ordinary join could never be bounded.

On timeout I log a warning, reset show_event, and flush the logger and std::cout. Then I call std::_Exit(0) and skip lock->reset(). The process lock goes away with the process, and no static or local destructor may run while the stuck task may still touch that state. The clean path stays as before: show_event.reset(), then lock->reset(). I still need to check whether an exit code of 0 suits callers on the timeout path. A test should run a runtime with a task that never returns and check that serve exits within about the limit, and that a quick shutdown still releases the lock normally.